Fitting long texts into print cells is too slow. Every time the printer tries a font size, or works out how much a row must grow, it breaks the whole text into lines. A paragraph with thousands of characters, and above all one very long word, takes far longer to lay out than its length suggests. A document with such values can take a very long time to print. The printer should break only as many lines as it needs to decide whether the text fits. The lines must be exactly the same as before, and it must still report when a word is too wide for its box.

Today breakLines takes the text, the box width and a wrap mode, and returns every line. Each paragraph, split at LF, CR LF or CR, is laid out whole and trailing blanks are dropped. Its callers use all of those lines. EBookFitPoints calls it at each size from the font's size downward until the text fits. FitCells measures the full height to learn what a cell lacks. Both only need to know whether the text goes past a certain number of lines. Even so, they pay for laying out the whole paragraph, and Qt lays out a word that spans many lines in time that grows with the square of its length.

I want to give breakLines a limit. It will return no more than most + 1 lines, enough to tell that the text needs more than `most`, and it will break a long paragraph a part at a time until it has those lines. The callers then ask for as many lines as the box can hold. Capping the text length or skipping the fit would change what gets printed, so I rule both out. The lines must match one layout of the whole paragraph, so nothing on paper changes.

The second thing the callers need is whether a line may be wider than the box. That happens with Wrap::Words when a word is wider than a line and is kept whole. It also happens with Wrap::None, where the lines are not measured. An optional `over` output carries this. With it, textFits can trust lines known to stay within the width and skip measuring them again. In Words mode, when a too-wide word comes before the lines asked for, the text already fails the width check whatever follows. So the lines may end at that word, cut short, and the rest need not be broken.

There are edge cases to keep straight. Empty paragraphs and paragraphs that already fit stay as they are. Two CR LF between paragraphs give an empty line. `most` of 0 must still return one line. When there are fewer lines than most + 1, the result is simply all of them. Breaking in pieces must not shift a break point at a piece boundary. A piece has to end where the whole layout would also break, probably at a line already settled, and the next piece starts from there.

Around this, the header needs the new overload and a helper for how many lines fit in a height. EBookFitPoints can stop retrying the anywhere-wrap at sizes where word-wrap was too tall with no word over the width, because the lines would be the same. FitCells computes what a cell lacks only up to the room it has and checks a stop flag for each cell. A server test storing cases with chosen pages probably exercises this end to end.

The test should pin down equivalence against an independent reference. That reference lays each whole paragraph out in one QTextLayout at the inner width, box minus twice textGapX, scaled by kLayoutDotsPerMm, and trims trailing blanks. It should cover a run of ideographs, a single 5,000-letter word cut and kept whole, words of varying length with some wider than the box in both modes, and mixed text split into paragraphs by CR LF. For each case the full result must equal the reference. For `most` of 0, 1, 7 and 38, `over` must be true exactly when one of the first most + 1 reference lines is wider than the inner width. The lines must be the reference prefix. In Words mode with a too-wide word, the returned lines must match the reference except the last, and that last line must be wider than the inner width.